Store administrators can trigger an official encrypted backup to the cloud, but once the answer on screen is gone there is no trace of how it went. The backup card cannot tell them when the last attempt happened, whether it succeeded, what file it produced or how large it was, or when the last good backup was. Every attempt, successful or failed, should be remembered per store. A store administrator should be able to read back their own store's last attempt, and no other store's, so they can see at a glance whether their data is protected.

Today the POST /backup-database handler in register_system_backup_routes checks for a store administrator, rolls back the request's own transaction, and then inside one try block resolves the store, builds the cloud client from a read session, creates the package, uploads it and prunes older local packages. Each branch returns its answer directly: success with the shown file name and path, a ServiceError with its code, and any other exception with "No se pudo crear el respaldo oficial: " plus error_kind. HttpError is rethrown. Nothing about the attempt outlives the response, so the screen has nothing to show later.

To record the attempt, every non-HttpError branch has to pass through one spot before answering. I'll restructure so the branches fill a shared nlohmann::json result instead of returning. The package moves into a std::optional declared outside the try, so a failure after packing but before or during upload still records the file name and size, while a failure before packing records none. The store id also has to be known outside the try, so own_store(caller) moves up next to require_roles. If it throws there, it now escapes instead of being caught as a generic failure. That's probably fine, since the role check just passed, but it's worth keeping in mind. After the try, a single call records ok and message, read back from the result itself, so the recorded message is exactly what the screen shows.

Recording is secondary. A broken settings write must never turn a good backup into a failure or replace a failure's message. So record_attempt catches std::exception, logs through log_unexpected_failure under a "(last backup)" label, and moves on. It opens its own write Session, because the request transaction was rolled back early so the backup would not hold the write lock. The time comes from core::utc_now(), which lets tests pin the clock. The BackupOutcome shape, record_backup_outcome, read_last_backup, last_backup_json and last_backup_key go in a new services/last_backup module. I expect that module to keep the last successful time alongside the latest attempt, so a failure doesn't erase when the store was last safe. HttpError is still rethrown before recording. Since require_roles runs before the try, a denied caller never reaches it.

The GET /last-backup route also requires the store administrator role and reads only own_store(caller). The JSON always carries all six keys (at, ok, message, file_name, size_bytes, last_ok_at), null when nothing is recorded. A stored value that does not parse should probably read as nothing rather than fail the request. The header comment for register_system_backup_routes needs updating to mention both routes.

Tests should check several things:
- Before any attempt the card reads all nulls, and an operator gets 403.
- After a successful upload, with a fixed clock, the card shows ok, the message, the file name, the size and last_ok_at.
- A later failed attempt overwrites ok and the message but keeps the earlier last_ok_at.
- A corrupt stored value reads as nothing.

The existing setup that points SQLITE_PATH at a real file and sets the cloud URL can move into a shared helper. The store-isolation test should seed Sur with a last-backup record and confirm Norte's admin gets 200 for GET /api/system/last-backup without Sur's file name in the body, while the forbidden caller gets 403.